Some start-up pictures have words painted into them: the menu entries and the end word. Today these always show the game's own wording, even when the player has picked another language. A player with a chosen language should see those pictures in that language. The other textures are unaffected.

Right now WczytajTekstury walks PLIKI_TEKSTUR in slot order and hands each path straight to LoadGLTextures. The chosen language plays no part, so the words baked into the pictures stay in the game's own wording. Only three slots carry a word: TEKSTURA_NOWEJ_GRY, TEKSTURA_WYJSCIA and TEKSTURA_KONCA. The rest should keep their current path.

I'll add a small function in the header, PlikTekstury(slot, jezyk). It returns the plain path when the language is empty or the slot has no word. Otherwise it puts the language code as a directory right before the file name, giving data/gfx/CODE/name. The loading loop then goes by slot index and passes Jezyk() from state/jezyk.h. The header needs <string> for this.

I'm keeping this as a separate pure function rather than folding it into the loop. That way a test can check the paths without a GL context:
- an empty code gives the original path;
- a slot without a word ignores the code;
- a slot with a word gets the code inserted after the last slash.

Still to check: whether a missing localized file should fall back to the default. As written, LoadGLTextures would just return 0.